The tool takes exactly one input and one output. To clean a folder of photos, a user has to write a shell loop, start the program once per file, and give every output name by hand. I want to pass many inputs and a destination folder. Each result should be written there under the input's name with the right extension, and the files should be processed one after another. A bad file should not stop the rest. The exit status should still say whether anything failed and how badly, because scripts rely on it.

Today `run` parses the options and then does the whole job for a single `Options` holding one `input` and one `output`. `main` wraps that call in a try/catch. Usage and input errors leave status at 2 and print the message. `RunError`, `bad_alloc` and any other `std::exception` print and give 1. Any failure also calls `end_progress_line`. Because that mapping lives only in `main`, one failing file ends the whole process, and nothing can carry on to a next file.

The first step is to split the per-file work out of `run` into a function that takes an already-parsed `Options`. The second is to move the catch ladder into a small template that runs a callable and turns its exceptions into a message and a status. `main` uses it for the whole run, and the batch loop uses it for each file, so the two report failures the same way. I can drop the separate `RunError` clause: it derives from `std::exception`, so the generic clause already gives it 1 with its message. The `bad_alloc` clause has to stay above the generic one. Running the files sequentially instead of in parallel is deliberate. The filter and the PNG writer already split a picture into row bands across threads, so one photo at a time keeps the cores busy without holding several decoded images in memory.

For the batch itself, I create the folder with `create_directories`, taking an `error_code`. If it still isn't a directory afterwards, I throw a `UsageError` that includes the system message when there is one. All output names are worked out before anything is written. The extension comes from `--output-format` when given. Otherwise y4m and yc48 inputs keep their own format's extension and everything else becomes `.png`. The name is the input's stem inside the folder. Two inputs that map to the same output, such as `a.png` and `a.jpg`, are refused as a whole. So is an output that is the same file as any input, checked with `same_file`. Refusing up front means a half-finished batch never overwrites a source.

Each file then runs with a copy of the options that has `input` and `output` set and `inputs` and `output_dir` cleared. A `[i/n] name` line goes to stderr when stderr is a terminal and `--quiet` is off. The status is the worst seen: 2 if any file returned 2, otherwise 1 if any failed, otherwise 0. When more than one input was given and some failed, a closing "N of M files failed" line is printed. A failure inside the folder setup or the naming check escapes `run_batch` and is reported by the outer wrapper in `main`, which is fine.

Option parsing has to change too. A `-o/--output-dir` option and a positional `files` list replace the two required positionals. Standard input is rejected under `-o`. Without `-o`, the parser has to reproduce the old arity messages itself. `Options` gains `output_dir` and `inputs`. The `g_abandoned_thread` path in `main` still uses the final status.

Tests should pin down these cases:
- a batch of two good files produces both outputs with the right extensions;
- one corrupt file among good ones still writes the others, returns 2 and prints the summary;
- a write-only failure returns 1;
- colliding stems are refused before anything is written;
- an input used as its own output is refused before anything is written;
- `-o` with `-` is rejected;
- the single-file form keeps its old exit codes and messages.